Three QueryConversion steps return their results as plain Python tuples: the attribute fallback search gives 10 values, the subject/object term resolver gives 6, and sub-sentence completion gives 5. Callers pull the values out by index after a runtime length check. That makes it easy to swap two neighbouring values without any error, and the meaning of each slot lives only in a header comment. I want each result to have named parts that the compiler checks. The values, their order and their meaning must stay the same, since the C++ tests still read each result as a tuple in the current order.

Today determine_attribute_from_classification_or_value_search_for_subj_or_obj builds its result in a local lambda with py::make_tuple over ten objects: candidates, their probability, the element added, entity type, its probability, relation name, relation counter, subjects, relations and objects. The caller inside determine_and_append_sentence_SO_as_entity_type_or_attribute_in_schema wraps the call in unpack(..., 10) and copies found[0] through found[9] into its locals. The resolver itself returns a 6-tuple. Its early exit for a skipped part of speech returns py::none() in the last slot. resolve_term_of_sub_sentence unpacks that 6-tuple and writes indices 0 to 4 back into the walk state, then returns index 5. complete_sub_sentence_and_relate_it_to_other_sub_sentences returns a 5-tuple after blanking a NOT_FOUND_YET relation name.

The weak point is the indexing. The arity is checked only when the code runs, and each index is tied to its meaning only by a comment. Ten py::object slots of the same static type make a transposition invisible to the compiler. Several of the values sit next to each other in ways that invite mistakes: subjects, relations and objects in one order here, subjects, objects and relations in another.

I'll add three small structs beside the class declaration: AttributeFromClassification, ResolvedTerm and CompletedSubSentence. Each member gets the name the caller already uses for its local. Each struct also gets an items() method that returns std::tie over the members in the old tuple order. The tests need the tuple shape, and I'll include common/tuple_result.hpp for that. It probably turns anything with items() into a Python tuple for the bindings, but I still need to check how it does that. I could use std::tuple with structured bindings instead, but it stays positional and only moves the problem. A py::dict would give names, but the keys are checked only at runtime and it breaks the tests' tuple reading. Named struct members give compile-time names, and items() keeps the external order in one place.

Return sites become brace-initialised aggregates. That brings one hazard: aggregate initialisation is positional too, so each brace list has to follow the declared member order exactly. The ResolvedTerm order is subjects, objects, relations, attributes, counter, added. The early-exit return must still put None in schema_SO_added, and the completion return must keep the empty-string substitution before it builds the struct. The lambda in the attribute search can return the struct directly, so every early return inside it stays consistent.

The declarations, the three definitions and the two internal callers all change together. The unpack calls go away, along with their counts, and field reads replace the indices. Some field names differ from the callers' variables: the relation counter is named schema_relation_sequence in the structs but assigned to given_schema_relation_sequence in the caller, and resolve_term_of_sub_sentence maps the struct's schema_relation_elements into walk.sentence_schema_relations. The header comments that spelled out the tuple layouts can shrink, because the structs now document the layouts. Any binding code or other caller that still expects py::tuple from these methods needs a look.

Tests should pin the tuple order that items() produces for each struct, and it should match the old layout slot for slot. They should check that the skipped-term path yields None as the sixth element and hands back the inputs unchanged. They should check that completion turns NOT_FOUND_YET into an empty relation name. A resolver run that falls through to the classification search should show the ten values landing in the right places afterwards.